The parameter study window has several rough edges. Its table cannot show the F0 of a cycle, which the new cycle fields (process time, Tref, z) are meant to feed. Headings use the ordinal sign "º" where "°F" is meant. A column writes 311.6 next to 311.4864, so its figures do not line up. The chart's temperature axis ticks at awkward values. Cancelling a long study throws away every run already computed, and nothing can then be exported. The window should add an "F0 del ciclo (min)" column, write the proper degree sign, and give each column a fixed number of decimals. It should tick the axis on round values, and after a cancel keep the finished runs in order with a count such as "Estudio cancelado: N de 600002 corridas", ready to export.

Today the study's table has 14 columns, and their tool tips spell the temperature unit as "(ºF)". That is the masculine ordinal indicator, not the degree sign. The same wrong character shows in the form labels "Desde", "Hasta" and "Paso", and it probably shows wherever else the project writes units. I am replacing it with "°" across the window so that headings, labels and tool tips agree. The sibling chart window is making the same change.

The window is gaining three cycle inputs: process time, Tref and z. Each run should then report the F0 that cycle gives, so the model grows a fifteenth column with the tool tip "F0 del ciclo (min)". The export of the sweep probably needs the same column too. That code still needs a look so the CSV and the sheet carry what the table shows.

Numbers are probably formatted in their shortest form, which is why 311.6 loses its trailing zeros beside 311.4864. I want each numeric column to use one number of decimals for every row, chosen per column rather than per value, so 311.6 reads 311.6000. Column 1 is probably not a plain figure, perhaps the sprinkler state, so it stays out of the check. Empty cells are ignored as well. The chart's horizontal axis probably splits its range into a fixed number of ticks, which lands on odd temperatures. Dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten picked from the span, give round values.

The larger change is cancellation. Right now pressing "Cancelar" empties filas(), leaves the table with zero rows, writes "Estudio cancelado" and disables "Exportar". A long study can run for minutes, so discarding the finished runs wastes that work. Instead I will keep what is done. The runs may finish out of order if they run in parallel. So I will probably keep only the part that stays in study order, starting at the first temperature, rather than whatever finished first. That way the table and the export stay a clean sweep from desde upward. Temperatures repeat, because each one appears once with sprinklers open and once closed (42 rows for 218 to 258 in steps of 2). The order is therefore non-decreasing, not strictly increasing. The status gives the partial count against the total, for example "Estudio cancelado: %1 de 600002 corridas". Exporting stays enabled whenever rows remain. There is an edge case: if nothing has finished at the moment of cancel, export should still end up disabled. The test assumes at least one row, which the 600002-run study makes near certain.

For the tests, the full study should check 15 columns and the new tool tip, with "°F" in the first heading. It should check that row 2, column 3 reads "311.6000", and that every column except column 1 has exactly one decimal count. On the axis it should check that the tick type is TicksDynamic, the anchor is 0, and the interval divided by its decade is 1, 2 or 5.

For cancellation, the test should require more than zero rows and fewer than 600002. The table's row count must match filas(). The first temperature must equal parametros().desde, with the rest non-decreasing. It should check the exact status text and that "Exportar" is enabled. Only one message should have been raised, and closing the window during a run should still stop it.